Tempo detection on a long recording cannot be stopped once it starts. It keeps running after the user has moved on and wastes a pool thread. It should report progress and be cancellable, like the other background analyses. Separately, a beat right at the very start of the source should count as a beat.

Today TempoDetector::detect takes a source, an optional range, beatsPerBar and maxSeconds, and runs to completion with no way for the caller to stop it. Tempo::detectTempo fires it on the job pool and only drops the result through the QPointer owner, so a stale detection keeps burning CPU. I'll add an optional progress callback, defaulted to empty so existing callers still compile. It gets the fraction done and returns false to abort by throwing CancellationError. That matches what SignalAnalysis::stats is getting, and it means no sentinel return value has to thread through finePeriodAndPhase and the envelope loop. The header also needs <functional>.

Callers have to catch the error. Tempo needs a generation counter and a cancelDetection, and its deliver step should drop stale results too. The header comment should say that an onset at the source's first frame is a beat like any other. That probably means reading some silence ahead of the span so the onset has something to rise from. Tests should pin down that a callback returning false throws, that the fractions increase, and that a click at frame 0 yields a beat at frame 0.